The stimulus timeline tests repeat work that other tests already own, and one comment sits over the wrong test. The timing-examples test checks each sequence's end against both the container's timing and fixed values, although the timing tests already pin those ends. A test of 200 random sequences compares the timeline's end and setting count with timing, and it costs far more than it adds. The comment about million-pass loops sits above the output-renaming test. I want each fact checked in one place, the suite kept lean and readable, and comments beside the tests they describe.

Right now TimingExamplesGiveTheirSettingsAndEnd defines four sequences: three steps, a loop, a call of the three steps, and two calls inside a loop. For each one it does three things. It asks the container for GetSequenceDuration and checks that Build(...).DurationMs() equals it. It checks that duration against a hard-coded end (12.6, 16.3, 12.7, 25.4) within 1e-9. Then it compares the expected setting lines. The ends are timing facts. The comment I'm replacing already lists those four figures as "the timing examples", which tells me they probably come from the timing tests, and those tests are where the ends belong. Here only the settings carry anything new: the order, the times and the "seq N step M pass K >" labels for each pass and call.

So I'm dropping the end field from the case struct, along with the duration query and both end assertions. The test becomes TimingExamplesGiveTheirSettings, and its comment says the ends belong to the timing tests. The loop then only compares SettingLines(c.number) with c.lines. The expected lines themselves don't change.

EndEqualsTimingForRandomSequences is the expensive one. It seeds an mt19937, builds 200 sequences of 1 to 10 steps with random loops, end-loops, forward calls for n < 195 and assorted duration and output commands, and lets the container refuse calls nested too deeply. It then asserts that the timeline end equals GetSequenceDuration, and that Expand(2000) yields Root().eventCount events when that count is at most 2000. It's a broad fuzz-style check, but it builds and times 200 sequences on every run. When it fails, the cause is buried in a random case. It also ties this file to the timing code's output, which the timing tests probably already cover for loops, open and empty loops, and calls. Block counting and expansion still get tested here by MillionPassLoopsStayBlocksAndExpandOnlyToTheLimit. I'd rather keep those deterministic cases than keep a randomized one alongside them. Once this test goes, nothing in the file uses <random>, so that include goes too.

I also need to fix a comment. "Loops of a million passes, one calling the other: 2 * 10^12 settings held in a few blocks" currently sits above OutputsAreFoundAgainWhenTheModelsNamesChange, stacked on that test's own comment about stored commands and renamed outputs. It belongs directly above MillionPassLoopsStayBlocksAndExpandOnlyToTheLimit, whose name it describes. Moving it leaves each test with only its own explanation.

Other test files are getting the same treatment. The container tests lose accepted-command cases that add nothing (-OFF GREEN, -Call x, -Loop 1000000, -Duration 0.1, -TTLLow 6), and two small tests merge into one. The call-nesting tests fold three tests into one. The application-core tests fold the missing-settings check into the start-up test. None of that changes what this file needs, but the overall aim is the same: one place per fact.

What I want pinned down in this file afterwards is the lines per pass and per call: pass numbering, call nesting in the labels, and times offset by the call and loop overhead (0.1, 10.1, 12.8, 22.8 for the twice-called case). Ends should stay with the timing tests, and block behaviour with the million-pass test. Before finishing, I should confirm that the timing tests really do assert those four ends and cover timeline end against timing for loops and calls. If they don't, that coverage has to be added there, not left here.